The pass window (Formatka I) has no way to take back a change to the design. Once a frame width, colour or visibility is changed, the only recovery is to redo it by hand or reopen a template. Users want "Cofnij" and "Ponów" (Ctrl+Z, Ctrl+Y) on the pass window and in the main window's Forma menu. The main window's controls should follow the design that is brought back.

Today TForm1 keeps a design snapshot in m_keptDesign and a template name. FormShow pushes the frame colours, widths and visibility into the host's controls, but nothing records a sequence of states that could be stepped back through. I'll give TForm1 a design history built on a QUndoStack and reachable through history(). It gets two window-scoped actions whose enabled state follows canUndo and canRedo. The main window, TForm2, gets its own Cofnij1/Ponow1 menu items wired to the same stack. These route through undoDesign and redoDesign, and both refuse to act while SizeControl1 is dragging, since the dragged element would be swapped out under the pointer. When a state is restored, the host's spins and checkboxes must reflect it. So I'll split steps S5–S7 out of FormShow into showDesignInHost and call it on restore. The triggered slots run under the error handler.

The history needs to restart on "Nowy" and on a new person database. A test should check that undo and redo move both the pass's frames and the main window's spin and checkbox back and forth, and that Cofnij is disabled after the standard layout is shown again.